The Win32 layer on top of Qt has nothing for a dialog that moves to a screen with a different scale. Dialog procedures get no notice of the change, so they cannot resize or re-font themselves. They also cannot ask a dialog for its font, cannot read back a font's description, cannot build a font from such a description, and cannot walk a dialog's controls. Programs that re-scale their controls per monitor need all of these. Dialogs should then look right on a mixed-DPI desktop.

This header declares the Win32 surface the program is compiled against. Today it offers CreateFontW, SelectObject, DeleteObject and GetAncestor, but there is no way to describe a font, enumerate a dialog's children, or learn that the scale changed. A procedure that wants to follow a monitor change needs several things. It needs WM_DPICHANGED with the new DPI and a suggested RECT. It needs WM_GETFONT to get the dialog font, GetObjectW to read that font's LOGFONTW, CreateFontIndirectW to make a scaled copy, and EnumChildWindows to apply the copy to every control. I declare these here with the real Win32 values, 0x0031 and 0x02E0, and the real LOGFONTW layout with a 32-wide face name, so that ordinary code ports unchanged.

The contracts need care because they are narrower than Win32. GetObjectW only describes fonts, and it needs at least sizeof(LOGFONTW) bytes. It reports the height as negative pixels, which is what Qt's QFontInfo gives, whether the font was asked for in points or pixels. CreateFontIndirectW just forwards to CreateFontW. EnumChildWindows walks a dialog's controls in template order over a copy, since the procedure may change the dialog, and it stops when the procedure returns FALSE. The wparam of WM_DPICHANGED is expressed as the program sees it, 96 at the primary screen's scale, which matches GetDeviceCaps always answering 96. I am documenting that in the comments so nobody expects physical DPI.

Elsewhere, the dialog window has to detect a screen, DPI or pixel-ratio change and send the message. It has to loosen its size limits around the procedure's handling, and it has to own and delete the HFONT it hands out for WM_GETFONT. Tests should pin down a few things. A LOGFONTW round-trips through GetObjectW and CreateFontIndirectW. The face name is truncated to 31 characters. Enumeration stops on FALSE. WM_GETFONT returns the same handle each time it is asked.